Footer statistics for a large selection probably spend most of their time converting each cell's text through the general regional number reader, although nearly every cell holds a plain number such as "12,5", "-3" or " 100". These footers should be computed faster. Every text must still give exactly the footer the regional reader would give, and text that is no number must still fail with the same conversion error.

Today valueOf hands every cell text to Regional::current().parseFloat. That reader has to cover every form it accepts and must report what is no number. My plan is a narrow fast path ahead of it. It trims spaces, takes an optional sign, digits and at most one regional decimal separator, copies them into a small buffer with '.' as the point, and converts that buffer directly. Anything else falls back to parseFloat. I do not replace the reader outright, because the fallback keeps every unusual form and every ConvertError unchanged; the fast path only has to agree on the plain forms it accepts. It must reject text with no digits ("-", ","), a second separator, an exponent such as "1e3", non-ASCII digits, inner spaces and over-long input, which is capped at 24 characters after trimming. It must also refuse a separator that is '-' or '+'. It does accept ",5" and "5,".

The test should pin that agreement down, not a list of hand-written values. Under a Russian regional setting I will run a mix of plain and awkward texts: both separators, a stray sign, an Arabic-Indic digit and a long decimal that lies past the length cap. Each is checked against tryParseFloat. A text the reader rejects must throw ConvertError, and an accepted one must give the same t1 footer built from formatNumber and roundMean of that value.